When the serial line to the controller hangs up in the middle of a move (the controller is unplugged or vanishes), the link should stop waiting and fail the move at once. It should not sit until the move's time-out runs out, which can take many seconds. This applies to a filter-wheel move, a homing, and a focuser move. Afterwards the link must not report itself busy. A lost controller should be noticed promptly and leave the link free for a reconnect, without hanging the caller for the full time-out.

The link already has a test for a line that vanishes while no move is running: it fails quickly without spinning. A move is different. SelectFilter, Home and GoToPosition each wait for the controller's end-of-move answer until a time-out that comes from ChangeFilterTimeoutMs and FocuserSpeed. I need to check that these wait loops treat a hung-up line as the end of the move, reporting failure and clearing the busy state, rather than reading nothing until the deadline. The service side now reads a LineGone() flag from the link into its snapshot, so the link probably exposes that state and the move loops should check it too.

I'll test this with one parameterised test over the three move kinds, so they can't drift apart. Each case reopens the simulator with a long replug delay, so the line stays gone. It uses a 400 ms move step and focus speedup 10, so each move lasts one to three seconds and the fault lands half-way through. Before moving, the case reads the memory image, filters, current filter and focus. The wheel target is three slots on, and the focuser target is 2000 steps on.

With ChangeFilterTimeoutMs at 3000 and FocuserSpeed at 100, the time-outs come to about 14 s, 21 s and 22 s. Those are far above the 3.5 s bound the test asserts, so passing it can only mean the move ended on the hang-up and not on a time-out. The test also pins down that the move returns false and that IsBusy() is false afterwards, so the queued-move machinery in the service is not left stuck behind a dead link.